The engine's edge stage already computes the frame's 3 × 3 Sobel derivatives and their Canny edge map. The circle detector then computes the same derivatives and edge map again from the grey image for every frame. That doubles the costliest preprocessing step for no benefit. The engine should be able to pass the maps it already has to the detector, and the detector should use them in place of making its own. Results must match what the detector finds on its own. When no usable maps are given, the detector should work exactly as it does now.

Right now HoughCirclesAdaptive does all the work, and detectCircles is a thin wrapper that unpacks a DetectorArgs into HoughCirclesAdaptive's long positional list. Inside, the Detector constructor always runs sobelInStripes on the image, then cv::Canny on those derivatives at param1 / 2 and param1 without L2, then listEdges. The engine has m_sobelX, m_sobelY and m_edgeImage from its own edge stage, and it passes the same thresholds. So this step is repeated for every frame.

I'll add three optional mats to DetectorArgs: dx, dy and edges. The Detector constructor will take the whole DetectorArgs instead of eight separate values. Since I'm reworking the signature anyway, it is cleaner to pass the struct down. If dx and dy are CV_16SC1 and edges is CV_8UC1, all three the size of the image, the constructor goes straight to listEdges with them. If any one fails that check, for example it is empty, the wrong size or the wrong type, the detector ignores all three and makes its own, as it does today.

The positional signature cannot carry the maps without growing even longer. The obvious alternative is three more parameters on HoughCirclesAdaptive, and I'd rather not do that. So I'll swap the direction of the wrapper. detectCircles becomes the real implementation. HoughCirclesAdaptive only fills a DetectorArgs and assigns the result to circles, so positional callers see no change. The early exits must keep their meaning. An empty image returns an empty vector, and because that is assigned, circles still ends up cleared as it was before. The CV_Assert on type, method and dp stays. minRadius is still raised to at least 1, and maxRadius below it still returns nothing. I'll do that clamping on a local copy of the args, since the argument is const. I'll pull minDist and maxRadius into locals so the rest of the body reads as before.

Given maps only help if they equal what the detector would make. I believe sobelInStripes matches a plain 3 × 3 CV_16S Sobel with replicated borders, but I should confirm that and not just assume it. The Canny thresholds line up because the engine's noise-reduction values are even, so param1 / 2 has no rounding difference. I'll say that next to where the engine sets the maps. The check only looks at size and type, not content. Maps from a different frame of the same size would be accepted without complaint, and it is up to the caller to hand over the right ones. This matters in the test helper engineArgs. It captures args from a probe run, and those args now hold the probe frame's maps. The helper has to clear dx, dy and edges before returning, or later tests would run on the wrong edges.

In the engine, findObjects_BF sets args.dx, args.dy and args.edges from its members just before it calls m_detector. cv::Mat assignment shares the buffer and does not copy it.

For tests, I'll extend the thread-determinism test. It will build the maps with cv::Sobel (BORDER_REPLICATE) and cv::Canny at the detector's thresholds, then expect detectCircles with those maps to give exactly the same circles as without them. That pins down that the two paths are equal. The engine-levels test will check that the data pointers of the maps passed to the detector equal those of m_sobelX, m_sobelY and m_edgeImage, so they are shared and not copied.